A query like "…,5 km" or "..5 km" is accepted as fully understood even though the comma or point dropped in front of the number was its decimal mark. The user sees an answer for 5 km when they meant 0.5 km. Query coverage should refuse such cases, because a mark touching the first understood digit belongs to that number. It should still accept marks that are separated from the digit or that stand for the understanding itself.

QVCommandInfoCoversQuery treats a query as covered when the text left before the understanding holds only blanks and punctuation. A point or comma is punctuation, so "…,5 km", with "…," left out and "5 km" understood, passes as covered. That comma was really the decimal mark of 0.5. The calculator side is also starting to read a leading comma as a decimal mark, as it already does a point. So coverage has to agree: if the last left-out character is a point or comma and the first understood character is a digit, the query is not covered. I check adjacency rather than refusing every left-out mark. "… 5 km" has a blank between the ellipsis and the digit. "., km" has no digit after the marks. "?,5 km" starts its understanding at the comma itself. All three should stay covered.

inputLocation and inputLength count UTF-16 units. So I have to find the character before the understanding and the one at its start in the UTF-16 form of inputString. Byte offsets would be wrong once "…" comes first, which is why the test converts with utf16FromUtf8. The test should pin the refused cases, such as "…,5", "..5", ".5.5" and ",5,5", next to the accepted ones, and report each failure by its query.